The walk test over the sample notification database only checks that the ArrivalTime column decodes as some integer. It should confirm the column is recognised as a FILETIME timestamp and that its raw tick count is kept, so that time detection on real data is held in place.

Today the check on `order_1` compares `value_code::kind_of(value_codes[9])` with `value_code::integer`. That comparison only looks at the kind, so it passes whether or not the decoder marks the value as a time. Record decoding now recognises timestamps: a FILETIME integer gets code 0x1012 and its value goes into `time_values`. The weak assertion would miss a regression there on real data. I will compare the whole code against 0x1012, which fixes both the integer kind and the time marking. I will also require `time_values` at index 9 to hold 132521874959025799.

I assert `count(9) == 1` before calling `at(9)`. Otherwise a missing entry would throw instead of failing cleanly. The string at `values[9]` still reads as the bare number, so I leave that expectation as it is. The walk probably decodes without the bracketed date annotation, but I should check that. The existing negative check stays: Id 2 keeps plain `value_code::integer` and has no entry in `time_values`. A one-line comment will say why index 9 counts as a time.